The XML parser tests repeat the same sequence in each test: create a parser with the collecting callbacks, parse the whole document into a fixed status buffer, free the parser, then check the result code and the status text. The copies make each test longer than its point and invite drift whenever the calling convention changes. I want each test to state only its document and its expectations, with one shared place that runs a parse and hands back the result code and status text. The tests must keep checking exactly what they check today.

Right now both tests call qor_xml_create with kCollect and a Collected object and assert that the parser is non-null. They call qor_xml_parse over doc.data() and doc.size() with a char[256] status buffer, then call qor_xml_free. The first test asserts a return of 0 and prints status on failure. The second expects 1 and searches the status for "at line N,". One quirk is that the second test builds std::string(status) just to call find. The sequence is the same in both tests and will keep being copied as more parser tests arrive. The catalog tests are getting the same treatment for their hand-built databases.

I plan to add a small free function in the anonymous namespace. It takes the document, the Collected pointer and a std::string pointer for the status, and returns the parse's result code. A fixture is an option, but it is more than two tests need. The function cannot use ASSERT_NE for the null parser, because gtest assertions need a void function. So when creation fails it returns -1, which neither test accepts, and they still fail clearly. The status string is not written on that path, so the message printed after the assertion would be empty, which is fine. The parser is freed before the status is copied into the string, which is safe because text is local.

After the change, the first test asserts that parse returns 0 and the second expects 1. The line check now searches the std::string directly. Everything each test verifies stays the same, so the suite should pass unchanged.